In the zone, every drag starts from a copy of the editor's collection tree. Today that copy is kept only while the tree stays exactly as it was. Any edit throws it away: adding, moving, deleting or renaming a node, or clearing the tree. The next drag then copies the whole tree again, which is slow for big collections. A copied node also finds its original only through a fragile serial-offset lookup. The zone's copy should instead stay current as the editor's tree changes. Each copied node should keep pointing at its original for as long as both exist.

Right now `CollectionTree` bumps `revision_` in `AddNode`, `MoveNode`, `Delete`, `Clear` and `SetText`. `ZoneController::CopyEditorTreeToZone` compares `Revision()` with the value it stored. On a mismatch it calls `CopyTreeCaptions` again and rebuilds `originalSerials_`. Then `OriginalOf` maps a copy back to its original by subtracting `copyFirstSerial_` from the copy's serial. Any single edit therefore costs a full copy. The mapping also rests on the copy's serials being handed out consecutively.

A copy that follows the tree has to hear every change. The tree has only one slot, `observer_`, and that slot belongs to the view: `SetObserver` overwrites it. I don't want to share or chain that pointer. Instead I'll add a list of further observers with `AddObserver` and `RemoveObserver`. `AddObserver` ignores null and duplicates. `Notify` stays silent while `updating_` is nonzero, then tells the view's observer first and the list after it. `EndUpdate` currently sends `TreeReset` only to `observer_`; it has to go through `Notify` so the follower hears that a batch ended too. Once a follower exists, `revision_` and `Revision()` have no purpose, so they go. Any other caller of `Revision()` still needs a look.

On the controller side, the follower does the copying. It uses a paired variant of `CopyTreeCaptions` that reports each original with its copy, so it can hold a real map instead of serial arithmetic. The follower should start following when the editor is created, so the load is tracked as well. One edge case is an observer removing itself inside a callback while `Notify` walks the vector; I need to check that no follower does that. Tests should pin down that:
- adding the same observer twice still gives one call;
- a removed observer gets no calls;
- changes made inside `BeginUpdate`/`EndUpdate` are silent until a single `TreeReset` reaches every observer;
- the view's observer is told before the others.